The import only reports its problems as free text in the log. That is hard to sort or filter, and hard to hand to whoever has to fix the file. The batch command should be able to save every problem from a reading as a row in a CSV table, through a `--problemas ARCHIVO` option. The rows should follow the log's order.

Today ProcesoImportacion owns a LogImportacion. The line reader and the lot checks feed it text through a single `log` callback, and nothing structured comes out of a reading. I want the process class to hold a TablaProblemas next to the log, reachable through `problemas()`, with both const and non-const access, because the command has to point the table at its output file. I also want a public `anotoProblemas` switch. Giving the reader and verificoLote their own row callback, fired right after each log entry, keeps the rows in step with the log. That is better than parsing log text back into fields afterwards.

The table has to be cleared at the start of LeerArchivo, or rows from an earlier reading would carry over. An internal error should become a row as well. With the switch off, nothing is kept. Tests should pin down that rows match log entries one to one and in order, and that a clean file writes only the header.